The site tool opens and closes device transfers with its own hand-written polling and transfer calls. When the link drops mid-run, its end step returns early and leaves session state unrestored. It should bracket each device's reads or writes the same way the other tools now do.

Today beginLink disables polling and, for serial devices, calls beginTransfer. endLink returns at once if the link is down. Otherwise it ends the transfer, rereads the chosen input for serial devices, and re-enables polling. The restore work is skipped entirely on a dropped link. The same sequence is repeated by hand in the backup tool and the EDID read path. Those are moving to a shared TransferBracket object. I want the site tool on it too, so the close behaviour lives in one place. The bracket probably decides for itself what to tell the device when the link is gone.

The backup tool can keep its bracket as a local. Here the bracket opens in beginLink and closes in endLink, so it has to outlive both calls. I hold it in a std::optional member, emplace it on begin and reset it on end. The header therefore needs the TransferBracket include and <optional>. An endLink without a matching beginLink then just resets an empty optional. rereadChosenInput should still run only for serial devices whose link is up.

A test should drop the link partway through a site run and check that session state comes back afterwards. It should also check that the input reread happens only when serial and linked.